The message catalogue numbers are declared separately as private constants in each source file, so the same name can mean different messages: kMsgMissingQuote is 9 in some files and 2 in another. I want one shared set of catalogue numbers so every name means exactly one message, and no file can silently drift.

Right now this file keeps its own block of catalogue numbers for filter-block faults in its anonymous namespace, from kMsgNotIncludeExclude at 6 up to kMsgUnknownStatOption at 68. The other readers, the statistics code and the main program do the same. Each copy works on its own, but nothing keeps them in step. The clash that shows it is kMsgMissingQuote: 9 for the filter and file-area code, 2 for the message-area parser. A single shared definition can't hold both values, so the message-area use of 2 gets its own name, kMsgInvalidAreaName, and kMsgMissingQuote keeps 9. The filter block's calls stay unchanged and still resolve to the same numbers. I'm dropping the local copies rather than keeping them with a shared header alongside, because two copies would bring back the drift I'm trying to end.

This file then has to get the names from the shared declarations, probably through an include that still needs checking. The shared set must keep every value these callers rely on. I also need to look at near-duplicates such as kMsgUnknowFileAreas (117) next to kMsgUnknownFileAreas (131), so I don't merge two distinct messages by mistake. A test should check that each filter fault, for example a missing end-filter or an unknown destination, still prints the same catalogue text as before. It should also check that the message-area missing-quote fault still shows message 2.